Timing of each Newton solve in the benchmark harness is wall-clock only. On a loaded machine the solve can wait for a core, and that waiting inflates the reported time, so runs are hard to compare. Alongside the wall time, I want each run to also report how much CPU time the process actually used during the solve. That way slowdowns caused by contention can be told apart from real slowdowns.

Right now Solve records run.ms from two std::chrono::steady_clock readings taken around problem.Solve, including the catch path. The Run struct carries that wall time alongside the unknowns reached and the iteration, residual and rhs counts. Steady-clock time counts every moment the process is descheduled, so on a busy host the number mixes contention into solver cost. The dynamics benchmark is moving to CPU time for the same reason. There it is thread time, because its timed loop calls the kernel directly. Here the solve may run work on other threads, probably inside the propagation or residual evaluation. So I want CLOCK_PROCESS_CPUTIME_ID, which sums all threads.

I keep run.ms and add a cpuMs field next to it rather than replacing it, since wall time is still the user-visible cost. I put the read in a small inline helper that converts the timespec to milliseconds, which needs <ctime>. The start reading goes just before t0 and the difference is taken just after t1, so both clocks bracket the same region, including the exception case. One caveat: with several threads, cpuMs can exceed ms. It will also include any unrelated threads of the process. Whatever prints or aggregates Run probably needs a look, so the new column gets reported. A test should check that cpuMs is nonnegative and at least roughly nonzero for a real solve.